Today `InsertComponent` lets a component take itself, its owner, or any owner further up the chain as a child. That creates an ownership loop, which notification and freeing never get out of. Such an insertion should be refused with an `EComponentError` and should leave the existing ownership untouched.

Right now `TComponent::InsertComponent` returns early only for a null argument or one already owned by `this`. It then validates the container and the insert and checks for duplicate names. Nothing stops `edit->InsertComponent(panel)` or `edit->InsertComponent(edit)`. Either call makes the owner chain loop back on itself, so walking owners to notify or free never ends. The fix is to walk from `this` up through `FOwner` and throw `EComponentError` if `component` turns up anywhere on that path. Walking the owner chain is cheaper than searching the subtree. The check has to run before `ValidateContainer`, `ValidateInsert` and any re-parenting, so that a refused call changes nothing.

The test builds form1 → Panel → Edit and tries inserting each of form1, panel and edit into edit. Every attempt must throw. Afterwards the test confirms that panel's owner is still form1, edit's owner is still panel, edit has no children, and form1 still has no owner.